The app is meant to run entirely in Arabic whatever the system's language, but Qt's own texts still appear in English. This covers file dialogs, context menus and the standard texts of the controls. They should come in Arabic too, so the interface is consistent for Arabic-only users.

At startup the module entry forces the default locale to Arabic (Egypt), sets right-to-left layout, sets the QML engine's UI language to "ar" and picks the Material style. None of that loads a translation catalogue. Strings that Qt itself passes through QCoreApplication::translate therefore fall back to their English source text. Examples are QPlatformTheme's "Cancel" and QFileDialog's "Open". The fix is to load the "qt_ar" catalogue, which bundles qtbase, qtdeclarative and the rest, from QLibraryInfo's translations path. I install it before the QML engine sets up its language and the UI module.

I put this in the l10n code next to AppLocalizations instead of inlining it in the entry point, so it can be tested. The translator is parented to the application instance. If loading or installing fails, I delete it and return false. The caller ignores that result and the app carries on in English for those texts.

A test should first check that the two strings are untranslated. Then it should install the catalogue and check that they change and contain Arabic-script characters. That test needs a Qt install with translations present.